The sockets library offers only the Windows Sockets 1.1 lookups, which handle IPv4 alone. Programs that load it cannot resolve or connect to IPv6 servers. It should also provide getaddrinfo, freeaddrinfo, inet_pton, inet_ntop and an asynchronous address lookup, so that servers of either family work.

Today the engine's declarations stop at the 1.1 set: GetHostByName, GetServByName, and their async forms that post a reply to a window. The host lookups among them give IPv4-only hostent structures. The exports file maps each platform name onto one of these wsock functions, and the client wrapper loads them through Proc. So I declare GetAddrInfo, FreeAddrInfo, InetPton and InetNtop, plus AsyncGetAddrInfo beside the other async lookups. GetAddrInfo, FreeAddrInfo and AsyncGetAddrInfo take the platform's addrinfo type, whose field order and AF_INET6 number differ from Linux's. A thin pass-through to the C library therefore won't do, and the implementation probably has to translate both ways.

The async lookup takes the same caller buffer as the others. It should follow the rule already stated here: the last clean-up ends pending lookups, and nothing is posted or written for them afterwards. Tests should cover these cases. A family of 23 must round-trip through InetPton and InetNtop. An AF_UNSPEC lookup must give a chain that FreeAddrInfo releases. A too-small buffer must be rejected, and cancel must work for the new request.